A report can name a picture file anywhere, and the editor reads it from any path. Pictures should be read only from the places reports legitimately use: the work folder, the template folder, the image shares and the mapped network folders. A dead share should also not cost a long wait for every picture on it.

Today placePictures turns each box's FileName into a local path and reads it inside FileWait::Bounded. The worker checks QFileInfo::exists and builds a QImage, with nothing limiting where that path may point. The folder settings in EditorFolders hold the work, template and program folders but have no list of the image shares. So there is nothing to check a picture against. I am adding an ImageSources list to EditorFolders and a private pictureRoots() helper. The helper collects the result folder, the template folder, each image source, and the LocalPath mapped folders. I want the list built once per load, not once per picture. The DynamicRange drawer's roots parameter probably wants the same kind of list, which still needs a look.

The read itself moves to ReadReportPicture with the roots and a pixel cap, so oversized boxes are not decoded. It runs under FileWait::Watched, so the user is told once about a share that does not answer, and later pictures on that share fail at once. Tests should pin down three things. A missing file inside the roots still gets the "is missing" warning. A hung share gives one "File Not Answering" notice and no "Insert Image" warning. Several pictures on one dead share cost only one wait.